Each suite entry tracks "a watch should be set up" in two fields: a flag saying a watch is wanted and an optional time saying when. Every place that schedules a watch has to set both, and the loop has to read both. The optional's comment even gives its empty state a meaning ("at once") that nothing relies on. This duplication is easy to get out of step the next time someone adds a reschedule path. I want one field that alone says whether and when a watch is due, with no change in behaviour. A stale comment on the wake helper should also be fixed.

Today `watch()`, the folder-vanished branch in `readFileEvents()`, the failed-watch path in `runJob`, and the persist job that finds the folder present with no watch all set `watchWanted = true` together with a concrete `watchAt`. `run()` uses `watchWanted` to decide whether the entry counts toward the next wake time, falling back to `time_point::min()` when `watchAt` is empty. When it is due, it clears both and queues `Job::watch`. As far as I can tell, no path sets the flag while leaving the time empty. So "wanted with no time" never happens, and "has a time" already means "wanted". The flag adds nothing except a way for the two fields to disagree.

I'll make `watchAt` the only source: engaged means a watch is wanted at that time, and empty means not wanted. I considered keeping the bool and dropping the optional, but the backoff and `kWatchDelay` need a time, so the optional is the field that stays. A default-constructed entry has `watchAt` empty, which matches the old `watchWanted = false` default, so entries that never asked for a watch still don't pull `next` forward. Removing the field means I need to look for any other reader of `watchWanted` in the project, and update the header comment to "none: not wanted". I'll also drop the leftover "true: wrote" on `wakeIfSleepingPast`, which returns void.

Tests should check that a watched suite gets its watch job after `kWatchDelay` and not before. A failed watch should be rescheduled by `backoff(watchFailures)`. A vanished folder should re-arm the watch. A persist that finds the folder after a failure should schedule a watch right away, while an unwatched suite with an empty folder should not. An entry with no pending watch should leave the loop's next wake unaffected.